When a generated coupon is offered, the server gives only the coupon itself and no money. The counter shows the customer's chosen stake and win, not the taxed figures the receipt will print. The offered coupon should state the same gross stake, stake tax, net stake, max win, win bonus and win tax that placing it prints.

Today the generate step stores the coupon, commits and sends only the coupon's id and items. The money (GROSSTAKE, STAKETAX, NETSTAKE, MAXWIN, WINBONUS, WINTAX) first appears when the coupon is placed. On the server I want generation to work out the figures the same way placing does: take the terminal's terms, then compute from the stake, the total odds of the picks and the selection count. That reuses the placing arithmetic and does not duplicate it, so the two cannot drift apart. If there are no terms, or the figures do not fit in cents, generation should simply say nothing about money, and placing will refuse the coupon.

The test I'm extending already places the stored coupon. In it I'll pin each of the six keys from the generate reply equal to the place reply, key by key, so any mismatch names the field. The client dialog also needs a change, so it reads these figures when MAXWIN is present and falls back to the chosen amounts otherwise.